Pressing Ctrl-C during a command-line run (reboot, apply, search, and the others) does not end it in an orderly way. A command that is being verified simply disappears, and the commissioning log never records what happened to it. We want Ctrl-C to stop the command line promptly. Any command under way should be recorded in the log as cancelled, the output should say "<mac>: cancelled", and the process should exit with code 130, the usual code for an interrupt. Scripts and operators can then tell an interrupted run apart from a failure.

Right now every wait in CliCommands is a loop around network_.waiter.waitForEvent. In search() it loops until the search's ended flag is set. In pause() it loops until the elapsed time reaches the requested seconds. In run() it loops while command.running(). None of these loops has any other way out, so SIGINT just kills the process wherever it happens to be. The DeviceCommandRun never concludes, and nothing about it reaches the log. The apply() loop over plan rows would likewise carry on to the next device.

My plan is to install a SIGINT handler once in main, through WatchForInterruption(), before the platform is created. It only sets a flag that Interrupted() reads. Every wait loop then also checks !Interrupted(). The waits are at most about a second each (waitForEvent(1.0)), and pause waits for what remains of its time, so the interrupted check is reached reasonably soon. I'd rather do this than unwind from inside the signal handler: it keeps the handler trivial and lets the normal Qt objects conclude on the main thread. After the search loop exits I call search.finish(), so the search stops cleanly before its devices are returned.

In run() there are two points where the interrupt can be noticed: after the sending loop, and after the verification search. A small lambda, cancelled, handles both. It calls command.cancel(), prints "<mac>: cancelled", and returns ExitInterrupted. I check before awaitingOutcome(), so an interrupted send isn't reported as "refused". The second check comes after search() returns, because an interrupted pause or search exits early with incomplete data that must not be judged as NotSeen. apply() checks at the top of each row and returns ExitInterrupted, so no further devices are touched. ExitInterrupted = 130 goes into the CliExit enum.

The test should start the CLI on a reboot with a long --wait and send SIGINT once the command is verifying. It then asserts four things: the process finishes quickly, the exit code is 130, stdout contains "<mac>: cancelled", and the last log entry for that MAC has outcome Cancelled. That last check probably depends on cancel() writing the log entry, which I still need to confirm.